When a user or profile with the highest id is deleted, the next one created gets the same id. Its log lines, which stay after deletion, then appear to belong to the new account. Ids must never be given twice, in old stores too. Login checks should also ignore blanks at either end. Profiles need the same duplicate-name check that logins have, so two profiles cannot share one name.

Today `nextId()` is `MAX(IdUser) + 1` over the users table alone. Deleting the top user or profile lowers that maximum, so the deleted id comes back. Log lines keep their IdUser, so an old user's history would attach to a stranger. Reading rights and log lines in `nextId()` covers older stores that kept no record. It does not cover a deleted user who had no log lines or rights, or a deleted profile: deleting a profile clears its users' profile column in the same step, so nothing refers to it afterwards. So the store records the highest id through `rememberHighestId()`. In `deleteUser` and `deleteProfile` I call it inside the deleting transaction, before the DELETE statements, while the row still counts. `rememberHighestId` opens its own `Transaction` on the same connection, so I still need to check that nesting behaves as intended.

In `loginTaken` I trim both the stored login and the candidate before `sameLogin`, so " Admin " clashes with "Admin". I add `profileNameTaken` on the same pattern over `m_store.profiles()`, comparing `name`. Trimming and case folding, Turkish letters included, behave as for logins. The rename and create paths probably need to call it; that still needs a look. A test should pin down that after deleting the top user and the top profile and reopening, `nextId()` stays above both (10 in the fixture). Only the original user should remain.